When a wallpaper page asks for "low" or "autolow" quality, the movie view currently draws the movie at half width and half height and stretches it up. The result is blurry and does not match what those qualities mean. Low quality should instead draw at full size without anti-aliasing, so each pixel is wholly in or out. The other qualities should smooth edges, and best should also smooth bitmaps. The page's quality value should be handed to the renderer as its own quality setting. A missing or unrecognised value should leave the view at high.

Right now `DrawsAtHalfResolution(settings_.quality)` in `MovieView::Draw()` decides from the page's quality string whether to halve the box before clamping it to `kMaxOutputSide` and `kMaxOutputPixels`. It is the only effect a page's quality has. The renderer already has a `Quality` enum and `ParseQuality`, which accepts the six names in any case, but the view never uses them. So low pages are drawn at half resolution and scaled up, while every other quality draws the same way.

I want to drop the halving in `Draw()` and have the page's quality reach the renderer. The view will call `ParseQuality(settings_.quality, &options.quality)`. That leaves the default of high in place when the string is empty or unknown, because `ParseQuality` returns false and I ignore the result. The renderer then needs a notion of which qualities anti-alias. I'll add `AntiAliases(Quality)`, which returns false only for `Low` and `AutoLow`, and have the rasteriser use it. The alternative of keeping a page-level predicate that the view interprets would leave the meaning of quality split across two places. Once quality lives in `RenderOptions`, the renderer should own it.

In the page tests, the halving-specific case goes away. `LoadPageMovie` should just leave "autolow" in the settings. The quality test should check, for each page value, that `ParseQuality` accepts or rejects it and what `AntiAliases` says about the result. Unknown values such as "", "lowest" and "low " must be refused, and they must stay anti-aliased because the view keeps high. A page written with " LOW " (any case, with padding) should still come out as `Quality::Low` after reading, so the page reader's trimming and lowercasing still has to feed `ParseQuality` cleanly.

The rendering side needs its own tests, which `RenderFrame` can run once it takes a quality. Fills meeting on an edge must show no seam. Overlapping fills must keep the later one on top at both high and low. Low must produce only the shapes' own colours and the background. Best must smooth an unsmoothed bitmap fill.